Text repair mishandles a line of legacy TCVN3 text that was carried into UTF-8 twice. It peels the second layer as if it were UTF-8 and leaves TCVN3 still carried once. Such lines should come back as proper TCVN3 text. Genuine double-encoded UTF-8 whose letters all fall in Latin-1 (trên, Vai trò) must keep its UTF-8 reading.

Right now repairLine decodes any word that reads as UTF-8 encoded again and records it at once as changed. A changed word ends the run of legacy-carried words, so repairCarried never gets to see it. For TCVN3 carried twice, the first undo succeeds as a UTF-8 reading. What it leaves still holds characters that stand for bytes, so the better reading through the carried forms is never tried. I mean to mark such a word as tentative when its decoded text is high with nothing other in it. I keep its form on the Word and let tentative words stay inside the carried run. Recording then moves to the output loop, so only the reading that wins gets recorded.

A real UTF-8 line can look the same way, because its letters like ê and ò are all Latin-1. The guard is the line as a whole. If any changed word on the line holds letters no legacy text carried in UTF-8 has, the whole line is taken as UTF-8 and tentative is cleared on every word. Probably repairCarried also has to weigh tentative words sensibly, and that needs checking. The tests should pin both sides: carry(carried) goes back to tcvn3, and twice(" trên %.*s") alongside twice("Vai trò:") keeps trên and does not come back as trờn.